The test-media code and its tests use two words for the same thing. A `ClipSpec` is called a "recipe" in the test names ("HasTheRecipesStreamsAndDecodesWhole", "BadRecipesFailClearlyAndLeaveNothingBehind"), in the error text ("invalid clip recipe for …") and in the generator's comments. Yet almost every variable, parameter and field that holds one is named `spec`. That makes the tests harder to read against their own names and messages. The wanted outcome is that code holding a clip description calls it a recipe, consistently across the fixture tests, the cache tests and the player tests. Behaviour stays exactly as it is.

Today a `ClipSpec` travels under the name `spec` almost everywhere. `FixtureClip` builds one, `ClipPath` and `ClipKey` take one, `Validate` checks one, and `ClipWriter`'s constructor receives one. The fixture tests unpack one and compare every container property against its fields. The prose around this code says "recipe" instead. The validator throws "test media: invalid clip recipe for …", the revision constant's comment speaks of "the same recipe", and the tests are named after recipes. Someone reading `spec.FrameCount()` next to a test named for recipes has to translate between the two words, and that mismatch is all I want to remove.

I am renaming the local names and parameters, not the type. Renaming `ClipSpec` itself would touch the public header and every caller for little gain. The type name reads well as "the specification of a clip", while the instance is the recipe a test hands to the generator. For the same reason I leave the `spec_` member of `ClipWriter` alone. Its constructor parameter becomes `recipe` and initialises `spec_` from it. The member is private, and renaming it would spread the change through the whole writer body without helping any reader of the tests.

In this test file the work is mechanical. The parameterised fixture test, the H.264 GOP test and the concurrent cache test each hold a `ClipSpec` in a variable that becomes `recipe`. The `Case` struct in the bad-recipe test has a field `spec` that becomes `recipe`, so `c.spec.fileName` in the trace and `c.spec` passed to `ClipPath` follow. The lambda in the concurrent test captures by reference and now calls `ClipPath(recipe, folder.Path())`. I need to check how the `cases` vector initialises its entries. Positional aggregate initialisation carries over unchanged, but any designated `.spec =` would have to become `.recipe =`.

The rest follows the same pattern elsewhere. `Validate`, `ClipWriter`'s constructor, `ClipKey`, both `ClipPath` overloads, `FixturePath`, and the `SizeChange` and `ManyStreams` branches of `FixtureClip` get the new name. So do the player test helper `ShortClip` and the two-audio-stream playback test. I must be careful in `ClipKey`. The cache key is built from the same fields in the same order with the same separators, so keys, and therefore cached files, stay identical, and `kGeneratorRevision` does not need a bump. The error strings in `Validate` and the constructor keep their wording, so the `messagePart` checks in the bad-recipe test still match.

There are a few edge cases to watch. The lambda's capture list names only `i` explicitly and takes everything else by reference, so the renamed variable is picked up without edits. `SCOPED_TRACE(recipe.fileName)` prints the same text as before. Nothing in these files appears to shadow a `recipe` name already, but a leftover `spec` anywhere would now fail to compile rather than misbehave. That works in my favour, because a full build of the test targets finds every miss. Some continuation lines were aligned to the old name's length, so I may want to rerun the formatter over the touched files.

No new test is needed, because nothing observable changes. What should hold is that the whole suite builds and the existing tests pass as before. The fixture test should still see the recipe's stream counts, codecs, sizes, frame and sample counts. The GOP test should still see keyframes on the `gop` grid. The concurrent test should still yield one decodable file, and the bad-recipe cases should still report their message fragments. Because the cache key is unchanged, previously cached clips should be reused rather than regenerated.